The bar's settings cannot say which weather service to use, hold a user's own key for the keyed service, or remember where the keyless service found the bar's place. Because of that, every keyless refresh searches for the place again before it asks for the forecast. The settings should store all three and keep them across runs.

In the settings structure MON and SAL come just before the shortcuts, and it has no field for the weather service. The keyless Open-Meteo path gets new support elsewhere: GetWeather and GetOpenMeteoWeather can take a resolved place, written as "place|latitude|longitude". When that resolved place names the same place, the search is skipped and only the forecast is requested. The caller needs somewhere persistent to keep that text. I add three string fields. WSV defaults to "open-meteo" so a new install needs no key. WKY stays empty, which means using the key the program was built with. WLG holds the resolved place text. I comment each one the way MON and SAL are commented.

The fields are plain strings, so the named-setting table can save and load them the same way as EN and MON, and I register WSV, WKY and WLG there. I still need to check where the bar calls GetWeather. It probably has to read WLG through TResolvedPlace::FromText and write the result back with Text() after a search. An unreadable or empty WLG simply means no place is known. The tests already cover skipping the search and rejecting bad text. At the settings level, a round trip of the three new keys is worth testing.